Several sources no longer match the project's formatter settings. There are lines past the configured width, a short accessor spread over three lines, an include out of alphabetical order, one-line switch cases, and trailing comments that are misaligned. Running the formatter today rewrites these files, so unrelated formatting noise leaks into real changes. I want these files to come out of the formatter unchanged, with no change in behaviour.

Right now `TQtLangNode::PropertyKind` puts the whole `Items` check on a single line, and it runs past the width. `TQtLangForm::Name()` is spread over three lines even though it fits on one. The erase loop in `Refresh()` is one long line. In the other sources, `app/Options.h` comes before `app/MLAux.h` in the includes. `BarAction` has each case and its `break` on one line. Several calls and string concatenations in the tests and the viewer widget also exceed the limit. None of this is a bug. It only shows that the code was not passed through the formatter.

I will run the formatter over the affected files instead of wrapping lines by hand, so the result is exactly what a later run produces. I don't want to add format-off regions or loosen the settings, because that only hides the drift. The tokens stay the same everywhere. The `Hint` ternary still parses as `(cast || cast) ? String : None`, and only its line break moves. The include reorder is the one change that could matter in principle. It is probably harmless if `app/Options.h` compiles on its own, but I should confirm the build still succeeds.

There is no new behaviour to test. The existing language-file, lang-apply and viewer tests should pass untouched. A formatter dry run that fails on any difference would keep these files clean from now on.